Client account passwords from the add and edit forms are stored as plain, unsalted lower-case MD5 hex digests. They should be stored as salted argon2id hashes instead. Accounts that already hold an MD5 digest must keep working, and their stored value should be upgraded when they log in. Nobody should need to reset a password.

Today readClientFields turns the "pass" form value into passwordDigest(password), unless the form is an edit where an empty value keeps the stored one. The test therefore compares passwordHash byte for byte with passwordDigest("pw"). Once the form reader produces argon2id hashes with a fresh salt on each call, no fixed expected string can exist. So the test has to check the stored value against the password instead: checkPassword should report a match, and needsRehash should be false, which shows a current-cost hash was written rather than a legacy digest. The empty-password cases still matter. With emptyKeepsPassword set, the hash stays "". Without it, the hash must still verify the empty text, because an empty password is a real password.

The test is named after hashing rather than digesting. Every other caller of passwordDigest also needs to switch, including the server fixture, the benchmark and the upload test. checkLogin in the database moves to checkPassword and rewrites legacy MD5 rows on the way.